When the scheduler splits a task with work-driven resource requirements, the work this code reports for each such requirement covers only the first segment. Each segment now keeps in its own requirements only the work scheduled in that segment, so a split task shows too little work for its driven resources. A split task should report the same total work per driven resource as it would unsplit: the sum over all of its segments. Tasks that are not split, and resources without a driven requirement, should report exactly what they report today.

Today `driven_requirements` walks only `task->ressched_block.requested`, and for every node that is `REQ_DRIVEN` with an amount and a duration it reports `duration * amount / unit_length`. That was enough while the task's list held the whole duration. The segmenting code now cuts each requirement's duration down to the work placed inside the segment (`segment_share`) and gives the rest to the continuation's list. So on a split task the task's own list holds only the first segment's share, and the reported work drops.

I keep the task's list as the source of which driven requirements exist and what their amounts are. For each one I add up the driven duration on the same resource across the task's list and every segment's list, and then apply the amount. The segments are reached by following `split_block.last_segment` from record to record until it is non-positive or `activity_at` returns null. A segment with no matching driven node adds 0. The lookup takes the first matching driven node in each list, which matches how `extend_same_resource` updates a single node per resource. One risk is that fetching activity and requirement records may invalidate pointers I am still holding. To be safe, I collect every list head, the task's included, before walking, and I copy each outer node by value so that `resource`, `amount` and `next` stay valid after the inner lookups. Once the inner loop starts I no longer use the schedule pointer.

A test should split a task that has a work-driven requirement across at least two segments and check that the reported work equals the full work, not only the first segment's. It should also cover a segment that lacks the resource, and check that an unsplit task reports the same as before.